A receipt that is still being written slowly into the input folder can be picked up too early today. On POSIX, a file only counts as held by its writer if it changed within the last second, so a writer that pauses longer loses half a receipt. Wanted: a file stays untouched while any process has it open for writing, whatever its age, so every receipt reaches the printer whole.

Right now PosixFileSystem::HeldByWriter only stats the file and compares its modification time with the clock. Anything written within the last second counts as held, and anything older is free. A writer that pauses for more than a second between chunks therefore gets its file taken half-done. The age alone cannot tell "finished" from "paused". The kernel can tell: F_SETLEASE with F_RDLCK fails with EAGAIN while any process has the file open for writing. So I open the file read-only and non-blocking and ask for a read lease. If it is granted I drop it at once and report the file free, however new it is. EAGAIN means held. Any other error means the kernel will not answer, for instance because we are not the owner or the file is on a network file system. In that case, or if the open fails, I fall back to the existing age test. A missing file still returns false on the stat.

To keep the age test reachable in tests, the constructor takes an askKernel flag, true by default. The header comment also needs to say the kernel is asked first. The platform test should pin down three cases. A file open for writing is held. The same file just after close is free at once with the kernel asked, but still held by age without it. The existing age and clock-set-back cases should move to the by-age instance. An end-to-end test should also write a receipt in pauses longer than a second and check that the printed total is the full one.